Camera captures go wrong when the save folder's name contains a semicolon. The library's reply is read as a ";"-separated list whenever it holds a ";", so one photo saved in such a folder is taken for several broken paths and never found or converted. A capture of several areas splits the same way. Paths in any folder should be recognised in full and the count of written files should be correct.

Today listedPaths looks at the text the library put in the buffer, up to MORVIK_PATH_SIZE. If that text contains any ";" it splits on ";" and drops empty pieces. Otherwise it returns the whole text as one path. That is only right while no path holds a ";". A folder named with one breaks a single-area capture, which the library reports as one bare path. It also breaks a multi-area reply, where every path ends with ";". Then outcome.listed and the later conversion and document steps work on fragments.

I will give listedPaths two more pieces of context. The first is whether the job asked for several areas (cropType 2 or 3); only then is the reply a list. The second is the output folder, which run() already knows from outputPath up to its last "/". A single-area reply is kept whole, whatever it contains. A multi-area reply is cut only where ";" is followed by the folder and a "/". That works because each path starts with that folder, so a ";" inside the folder never starts a new entry. I handle a trailing ";" on the last path and skip empty pieces. Checking fragments against the disk would be slower and could guess wrong, so I anchor on the known prefix instead. The test should use a scan folder holding ";" for both a single-area and a multi-area capture. It should check that every file is listed and converted whole.